Each rule list in the main window (groups, networks, hosts, URLs, words, limits, speeds, both port lists, times, auth, cache-skip rules and router rules) must open its own kind's editor dialog and let the user delete rows. Nothing checks today that each list is wired to the right editor. A list paired with the wrong editor, or with none, would go unnoticed. I also want the wiring code in the window simpler to read. The outcome: a test that fails if any list opens the wrong dialog, if cancelling a dialog marks the configuration changed, or if deleting a row asks anything or fails to mark the configuration changed.

In `TMainWnd::buildLists` the window collects a vector of descriptor/actions pairs. Every list from `accesslists::all()` is paired with `groupEditor_` when it is `accesslists::groups()` and with `ruleEditor_` otherwise. That choice takes a ternary with a `static_cast<ListActions*>` to reconcile the two editor types. The cache-skip and manual-service lists are appended after it. A second loop binds each pair through `lists_->bind`, takes the bound model and connects its `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset` to `RouterRulesChange`. This works, but the pairing is indirect. A wrong pairing would compile, and no test would catch it.

I am replacing the vector with a local `bind` lambda that takes the descriptor and the actions by reference and does the binding and the four connections. The loop over `accesslists::all()` then calls it with `*groupEditor_` or `*ruleEditor_` in a plain if/else, and the last two lists get a direct call each. This removes the cast and the intermediate container, and each list's editor can be read where it is bound. The behaviour should stay the same, which is why I want a test over every list before I trust the rewrite.

The test is data-driven, one row per list object name, each with the dialog class I expect. Some lists share a dialog: `LHost` and `LWord` open `TFGroupName`, and `LLimit` and `LSpeed` both open `TFSpeed`. The configuration loaded by `startAnew` has to give every list at least one row, so it contains group, network, host, URL, word, limit, speed, port, time, auth, cache-skip and router lines. I check `rowCount(view) > 0` first so that an empty list cannot pass without testing anything. Four routes must reach the dialog: a double click on row 0, a double click on empty space, the pop-up's "&Add" with no row, and "&Edit" after selecting row 0. I queue four modal answers that record the shown widget's class name and cancel it, then compare the recorded names against four copies of the expected class.

After those four cancels, `ConfigChanged` must still be false, so that opening an editor counts as no change. Then I select the last row and press Delete. That must raise no further modal: the queued answers should report no problems. It must also set `ConfigChanged` through the model's row-removal signal. This pins the connection to `RouterRulesChange` for every list, not just the binding of the actions.